A history file read as ANSI is written back in the ANSI code page. An entry that code page cannot represent, such as Cyrillic on a Western Windows, is saved as question marks and the word is lost. Writing the history should keep every entry intact.

Today WriteHistory encodes the joined text with EncodeText in the history's own encoding. If the history was read without a mark, it strips the byte order mark, then saves through SaveWholeFile. For ANSI, any character outside the code page silently becomes "?". The next read then returns different entries. I can't know ahead of time which characters a given code page holds. So I check the result directly: decode the ANSI bytes back and compare them with the text. If they differ, I re-encode the whole text as UTF-8 with its mark. The mark matters because ParseHistory can then recognise the encoding on the next read. I deliberately ignore the byteOrderMark flag in that case. I don't switch every ANSI history to UTF-8, because a history the code page can hold should stay byte-for-byte as it was.

The header comment on WriteHistory needs a clause describing this fallback. The test should pin down two things. First, a Cyrillic-only entry stays ANSI with no mark; this probably assumes the test machine's code page holds Cyrillic. Second, adding an entry with a character that code page lacks yields bytes starting with the UTF-8 mark, and reading the file back returns the same entries.